The list box wrapper carries two read-only members, a count and the text at an index, that the program itself probably no longer needs. They seem to exist only so tests can read a list box's items. The production class should shrink to what the shell uses, while tests can still read a list box's strings in order.

Today CListBox::Count sends LB_GETCOUNT and turns LB_ERR into zero. CListBox::TextAt asks for LB_GETTEXTLEN, sizes a buffer one longer, fetches with LB_GETTEXT and trims to the copied length, returning empty on LB_ERR. The only caller I know of is the test helper ListItems, though I still need to search the project to confirm nothing else calls them. A product class should not carry members kept only for tests, so I am removing both definitions and their declarations from the class, leaving Append, Clear and the rest as they are.

ListItems then has to read the list box itself with SendMessageA: it gets the count once, then for each index it gets the length, fills a buffer and resizes it to what LB_GETTEXT reports. Because it only visits indexes below the count, the LB_ERR guards TextAt had are not needed in the test. The existing tests that read list contents through ListItems should still pass unchanged and pin down that items come back complete and in order.